The low-level utility layer reaches up into the settings singleton: it reads the app version, the app id for session ids, and the log switch from TallyApp. That coupling ties the helpers to the settings and the session/crash machinery. The helpers should stand alone, taking what they need from callers, so every part can log and build without depending on the settings.

Today TANUtil::appVersionString asks TallyApp for the configured version and falls back to the bundle version. sessionId hashes the time, TallyApp's appid and two random numbers. analyticsLogEnabled returns TallyApp's logEnabled. These are the only reasons the utility code includes TallySettings, so the dependency runs from the bottom layer upward. I'll move the version lookup onto TallyApp as a static appVersionString. I'll have sessionId take the app key as a std::optional parameter with no default; the session code passes appid() when it starts a new session. For the log switch I want a process-wide atomic bool kept beside the log functions, with an analyticsSetLogEnabled setter. I prefer that to passing a flag through every call, since any part may log. It defaults to off.

TallyApp::setLogEnabled probably needs to call the new setter too, and I still need to check that. Callers of the old functions have to move, including the startup log line in TallySession. The tests should check that sessionId given a key still returns 32 upper-case hex digits that differ on each call. They should also check that TallyApp::appVersionString gives "1.0", keeps "2.5" once it is set, and ignores a later blank version.